When a server on loopback closes its side first and is then restarted on the same port, the port must be usable again right away. Nothing checks this today. A test should prove that the restarted server's listen succeeds while the old connection is still in TIME_WAIT.

Server::listen sets SO_REUSEADDR before bind, and a comment will say why: a restarted server should get its port back while connections from the last one linger in TIME_WAIT, but a port that another socket is listening on stays refused. The existing test ListenTwiceOnTheSamePort covers the refusal. Nothing covers the restart, so dropping that option would go unnoticed. For TIME_WAIT to land on the server's port, the server side has to close first. So in the test I reset the peer and close the server, then wait on the client until it sees the close.

The wait is bounded. waitReadable polls in 100 ms slices for at most about three seconds, so a slow close cannot hang the suite. Once that is done, a receive of 0 confirms the FIN arrived. Then I drop the client and build a new MN::Server on the same port bound to kLoopback. The assertion is that listen(-1) returns 0.